Reading events spends too much time counting the marks found in each sixteen-byte block. On the baseline x86-64 build, that bit count costs about a tenth of the reading time. Make the count cheap on that baseline without changing which marks are found or recorded.

FindMarks scans the event sixteen bytes at a time with SSE2. For each block it gets a 16-bit mask of positions holding '"', '<' or '>'. It writes eight positions unconditionally and then advances marks.count by the number of set bits, found via __builtin_popcount. Without the POPCNT instruction, which baseline x86-64 does not require, the compiler turns that builtin into a call into libgcc. It sits in the hottest loop and costs about a tenth of the reading time. Turning on POPCNT with a target flag would break the baseline, so I'll count the bits inline instead.

Since the mask has only 16 bits, a SWAR reduction on 0x5555/0x3333/0x0F0F followed by folding the high byte onto the low one is enough. The result fits in 0x1F, so 16 set bits still comes out as 16. The kMaxMarks overflow check keeps using the count unchanged. A test should compare this count with a naive bit count for masks 0, 0xFFFF, single bits and mixed patterns, and check that FindMarks still records the same marks.